The hubreg command-line tool reports registry failures with almost no detail. A failed `create`, `delete` or value deletion just exits with status 1 and prints nothing. A failed write or key creation says only "cannot write" or "cannot create the key", with no reason given. Someone scripting against the tool cannot tell a missing key apart from an attempt to delete a hive's root or a store that cannot be written. Every failing command should print the registry's own explanation to stderr and still exit with status 1.

The registry's write calls, `CreateKey`, `DeleteKey`, `Write` and `DeleteValue`, now return a `Status` instead of a bool. Each carries a code (ENOENT, EINVAL, EIO) and a message such as "the key Software\A does not exist" or the store error with SQLite's text. The tool's `Main` still treats these calls as bools. The `create`/`delete` branches do `? 0 : 1`, and the set path does `!reg.Write(...)`. That no longer compiles against the new return type, and it throws away the reason in any case. So I need to pull `Status` in with a using-declaration and update every call site in this file.

For the set command I keep the installer-like behaviour: create the key only when `KeyExists` says it is missing, then write. I split the combined condition into a nested check so each step can bind its own `Status` in an if-initializer. Each step then appends `message()` to the existing "cannot create the key" or "cannot write ... in ..." line, so the context of what we were doing stays ahead of the registry's reason. The three one-line commands share a small `done` lambda: 0 on `ok()`, otherwise print "hubreg: " plus the message and return 1. That is tidier than copying the fprintf three times. Exit codes stay 0/1. I deliberately don't map the errno codes onto exit statuses, since scripts may already rely on 1.

Edge cases: `create` on an existing key or the hive root is still success. `delete` of the root now fails with a printed EINVAL reason instead of silently. Deleting a missing value prints the ENOENT message. A test worth having runs `delete` on a missing value and on the root and checks both exit 1 and the stderr text.